Console replies are allowed a fixed 200 ms each (EEPROM blocks less). Over a network port or a slow adapter the answers arrive late, and commands fail with time-outs even though the device is fine. Users need a `--reply-timeout MS` option on every command that talks to a console. It should take whole milliseconds from 1 to 60000, and any other value should be refused as a usage error. Without it, network ports should still get their round trip added automatically. `--trace` should also be offered only by commands that actually talk to a console, not by every command.

Right now AddCommandOptions gives every command `--help` and `--trace` whether or not it ever opens a port. RunCommandLine then hands the trace value to SetTraceFile. Nothing lets the user change how long a reply may take. ConsoleLink's wait is its own fixed value, so a gateway with real latency fails through no fault of the device. The per-reply wait and the operation bounds built from ExchangesBound both need to grow together with the user's choice, and that part lives in ConsoleLink and CliConsole.

On the command-line side, I want a single place that parses the value, checks it, and hands it on before the command runs. Adding the option to each command's own option list and passing it through the Run context would touch every gateway command. It would also be easy to miss one. Instead, RunCommandLine reads the value and calls SetUserReplyTimeout, a process-wide setter next to CliConsole, and every console built during the run picks it up. I call the setter on every run, even with 0, so a second command line in the same process (tests, for instance) does not inherit a previous run's time-out.

To decide which commands get the gateway options, I check whether any of a command's options has the name `port`. I also include `diff`, because it can name a port as an operand instead. That check, TalksToGateway, decides both whether `--trace` and `--reply-timeout` are registered and whether the trace path is read at all. For other commands the path is an empty string. The write-failure message now prints that same path rather than re-reading the parser.

For the time-out value, ReplyTimeoutOf returns 0 when the option was not given. That covers commands that never registered it, since optionNames only lists options that appear on the command line. It returns nothing when the value is not a number, or is below 1 or above MaxUserReplyTimeoutMs. In that case the command is refused with a usage line and ExitUsage, before the trace file or time-out is set. The refusal text spells out "1..60000", so it has to stay in step with the constant. I need to include CliConsole.h for the setter and the limit.

Tests should check that 0, negative values, 60001 and non-numbers are refused with the usage exit code, and that 1 and 60000 are accepted. Leaving the option out should hand 0 to the consoles, and a later run without the option should reset an earlier value. `--trace` and `--reply-timeout` should be accepted by port commands and by `diff`, and a command without a port should probably reject them as unknown options. A trace write failure should still turn a successful status into ExitFailed and name the given path.